Two till-return tests each start by selling a dozen 体温计 for 100.00. They set this up by hand with the same four statements, repeated word for word: one sale plus three updates to the sale line, the retail sale header and the POS header. The copies can drift apart. The setup also has no name saying what it stands for, which is a sale rebooked the way the header editor would book it. I want that fixture defined once and named, so both tests build on the same starting state and the intent is clear to the reader.

The test TheLastPieceOfALineTakesWhatIsLeftOfWhatWasPaid builds its sale inline. It sells 6900002 and then updates jxc_lsxssp to a quantity of 12 (ls_sl, ls_zsl, ls_cksl), a total of 100 and a unit price of 8.3333. It then sets ls_yfje and ls_sfje to 100 on jxc_lsxsd and pos_yfje and pos_sfje to 100 on jxc_posxsd. TheLastPieceAfterReturnsAtALowerPriceTakesOnlyItsLinesCents repeats the same four statements exactly. Any later test that needs a dozen for 100 would probably copy them a third time, and if one copy changes a column the tests would quietly stop sharing a premise.

I'll add a protected helper to the fixture, next to the existing helpers around tables(). It performs the sale and the three updates and returns the sale number. I'm naming it dozenFor100 after what it builds rather than how. Its comment says the sale is booked the way the header editor would change it, at 8.3333 each, because that explains why three tables are touched rather than only the line. I'm keeping it as a fixture member, not a free function, because it needs sell and execSql from the fixture.

Parameterising it by quantity and amount would make it more general, but nothing here needs other figures yet. The 8.3333 unit price follows from 12 and 100, so a general version would also have to compute and round that price. Keeping the helper fixed avoids inventing that rule. The SQL text, bound parameters and update order stay the same as the inline copies, so the database state each test starts from does not change.

There is no new behaviour to test. Both tests should keep passing unchanged, with their assertions on what the last piece takes unaffected. The next step after this is checking whether other tests in the file set up the same dozen sale under a different shape and could reuse the helper. The related sale-return tests elsewhere are getting the same kind of cleanup for repeated setup.